The GVSP model checker and the real stream tracker disagree about how long it has been since a block was last active. The tracker now times that from the last packet the camera sent for the first time, and resends no longer count. The checker still counts every owned packet, resends included. The checker should time it the same way. Otherwise its verdicts on block closing, late packets and late leaders drift from the implementation and produce false mismatches.

In GvspModelChecker::Stream there are three places that work out a block's most recent owned packet. Each loops over m_own, keeps packets with index below k that were received, and takes the largest ms. The result feeds three comparisons against CGigEVisionGVSP::kReorderMs: whether an old block is closed, whether a packet the camera sends for the first time for an asked block is a stray, and whether a leader arriving for a finished block still counts as late. Right now resent packets in the model also move that latest time forward.

On the tracker side, the block table now keeps lastSentMs, which NotePacket updates only when a packet is not resent. That value is what GetPacketHeaderInfo and TrackPacket compare against kReorderMs, and it is what Finish keeps for finished blocks. So a burst of resends after a block ends no longer keeps the block alive in the implementation, but in the model it still does. I will restrict all three loops to packets whose kind is Kind::Camera. That is probably the model's label for packets sent for the first time as opposed to resends, and I should check that against the Kind enum.

The three loops are near copies, and folding them into one helper is tempting. I will keep the change small and apply the same filter in each. There is one edge case. A block that has only resent owned packets now ends up with a latest time of -1. The lastOwn >= 0 guards then treat it as having no first-time packet. A test should resend into a finished block past kReorderMs and then send a fresh packet onto its id. Both the model and the tracker should call that packet a stray.